The report window reads the zone through a process-wide global. Each secondary window also sets up its own Escape shortcut and window flag. The report only reflects the zone as it was when the window was opened. When the zone changes while the report is on screen, the text stays stale until the user closes and reopens it. A failure during printing is not caught the way the other windows are meant to handle it.

The report should read from the zone document it belongs to and refresh itself while visible when that document changes. Escape, window setup and print-error handling should behave the same as in the graph, trend and stats windows.

At the moment TfrmReport derives from QWidget and calls setWindowFlag(Qt::Window) itself. It wires a QShortcut on Escape to click CloseBtn. Every time it needs zone data it reaches for TheZone() from model/uGlobals.h. That happens for the zone name in FormShow and PrintBtnClick, and for the record list in ReportedRecords. Nothing tells the window when the zone changes, so an open report keeps showing whatever FormShow produced last. PrintBtnClick is connected straight to the button, so whatever it throws goes wherever an unguarded slot's exception goes.

The graph, trend and stats windows are moving to a shared shape. Each takes a const TZoneDocument& in its constructor and derives from TWindowBase(parent, Qt::Window, FirstPlace::...). Each implements EscapeStep instead of owning a shortcut, and each listens to TZoneDocument::Changed. I want the report to follow the same pattern rather than stay the odd one out. Keeping the global would mean the report alone still depends on uGlobals.h. It would also be unable to react to changes, because there is no signal on a global to connect to.

Concretely, the constructor takes the document and stores it as m_document. The base is TWindowBase with FirstPlace::AsTheSystemPlacesIt. That is the same choice as the stats window, and unlike graph and trend, which centre on the main window. The report has never centred itself, so I keep its placement as it was. The Escape shortcut goes away and becomes an EscapeStep override that clicks CloseBtn, which keeps the old behaviour of routing through the normal close path. ReportedRecords becomes a pure function of a Zone plus start and finish, and FormShow passes m_document.TheZone(). The zone name comes from m_document.Constants().ZoneName in both FormShow and PrintBtnClick. The print button is connected through Guard(this, &TfrmReport::PrintBtnClick), as the other windows' print buttons are. The includes move to the ui/ prefix, add the document and guard headers, and drop QShortcut.

For the Changed handler I rerun FormShow only while isVisible(), so a hidden report does no work. A hidden window gets its content when it is next shown anyway. I call FormShow directly rather than through Guarded, unlike the graph window. FormShow already returns false when WriteInSlices gives up, so a cancelled rebuild just leaves the old text in place. Whether that is enough, or whether FormShow can throw and needs guarding, is worth a second look. One consequence to accept is that a document change discards any edits the user typed into ReportRichEdit, because FormShow builds a fresh document. That matches what reopening the report does today.

The start/finish clamping inside ReportedRecords is unchanged. It begins at qMax(start, 0), spans finish minus start, and stops at the end of the record list. Only the source of the records changes, so an empty zone or out-of-range bounds behave as before. Whoever constructs TfrmReport, probably the main window, has to pass the document now, and its old refresh calls into the report can probably go. The header needs the new constructor signature, the m_document member, the EscapeStep override and the TWindowBase base.

Tests should pin down several behaviours. Constructing the report against a document and showing it produces text with that document's zone name and records. Emitting Changed while the window is visible rebuilds the text, and doing it while hidden does not. Escape closes the window through CloseBtn. ReportedRecords, given a Zone directly, returns the expected slice for a start before the first record and for a finish past the last one.